A dry run of a move reports only the first of several messages that share one MsgId, which is common for messages loaded back from capture files. The rest go unreported and the pulled count is wrong. Every message that would move should be listed, one per message.

In a dry run, `Mover::handle` writes the "Message … would go to … at …" line and then adds the message's id to `passedOver_`. `leave` also adds the id on every path, dry run included. The set exists so that a real run does not come back to a message it left in place, or whose get failed after its put. Probably the code that checks that set skips any later message with a matching id. When ids repeat, the second and third messages are therefore treated as already passed over. I could key the set on something other than MsgId, but that would change how a real run works. A dry run only browses forward and never returns to a message, so it has no need to mark anything.

I will therefore drop the insert from the dry-run branch of `handle`, and have `leave` insert only when `r_.dryRun` is false. The comment on `passedOver_` should say why. Real runs keep their current behaviour. The test fills three messages with the id "SAME" and runs the dry run to Q2. It checks for three identical report lines, followed by "no more messages" and "3 Messages pulled from queue.". It also checks that the queue still holds three messages and that no PUT was issued.